Saving race marks, names and settings files only avoids lost lines when the programs saving share one computer's lock. If a program on another computer saves the same meeting's mark file in between, one side's race lines are lost. Each save should keep what others saved meanwhile.

Today Upd_TGY_File goes through putRaceLine. That function takes a SaveLock on the mark file, reads the file, creates or extends it, puts the race's line in with Wrt_TGY_Line and renames a temporary file over it. SaveLock only orders programs that share that lock, probably those of one user on one machine. A program on another computer can rename its file in between, and then its races' lines or ours are lost. The names sheet and IniFile::save follow the same lock-read-write pattern and have the same gap.

I'll rebuild each save around saveMergedFile. It calls back with the file's bytes as they are just before the rename, or none when the file is missing, and the caller builds the content from those. For marks that means creating the blank file when there is none, extending a short non-empty file to the meeting day, then writing our line. I have to check that the merge can run more than once, so the lock checks and error texts move out of putRaceLine. The header comment of Upd_TGY_File must describe this. A test should save two races of one meeting through a file that is changed just before the rename, then confirm both lines survive and that an error leaves the old file whole.